The benchmarks never measure what a scoreboard update costs on the game thread while the settings page is saving. The scoreboard handler takes the statistics lock, and every save is a whole write and rename. A stalled update means a hitch in the match. I want a benchmark where the settings page's thread saves over and over while the game reports statistics. It should be compared against the same update with nothing saving and held to a target ratio. Because a blocked update waits without using the processor, both runs have to be timed by the wall clock.

The benchmark file groups its measurements as floors, single hooked events, and the match-start burst. The "ScoreStat" event is registered as an inline lambda. It sets the value of the second statistics block to 3 and runs UpdatePriData against the opponent's scoreboard. Nothing in the file measures that event while another thread touches the plugin. The scoreboard handler takes the statistics lock on the game thread, and a save probably holds it or something near it. So the case I care about, a player saving on the settings page mid-match, has no number attached.

I'll lift the lambda into a free function, ScoreStat, and point the existing registration at it. That keeps "ScoreStat" measuring exactly what it did, and the new benchmark drives the identical update. To reach the plugin I'll add a Plugin() accessor on Match that casts plugin_.Plugin() to CloakMyIdentity. This mirrors what the settings tests already do with host->Plugin().

The new section, "Saves", gets its own index entry. It registers "ScoreStatDuringSaves" through bench::RegisterWithFloor. Both runs come from one factory taking a bool: with saving set, a std::thread loops on plugin.SaveSettings() until an atomic stop flag is set. Without it, no thread starts and the run is the floor. Before the loop, each run calls match.UsePlugin() and points SettingsFolder into DataFolder()/"CloakMyIdentity" so saves land somewhere disposable. After the loop, it stops and joins the thread, then removes DataFolder() so the next run starts clean. I join only if the thread is joinable, which covers the floor case where none was created.

The timing mode matters most. The default processor-time measurement would make a blocked update look almost free, because waiting on a lock burns no CPU. So the run uses UseRealTime with nanosecond units. I also call the new bench::MeasureWallTime, so the summary reporter compares wall-clock times for both the run and its floor. Comparing one wall time against one CPU time would make the ratio meaningless. MeasureWallTime is documented for runs without arguments, which this one is. I set the target ratio to 2.0. That is loose enough to absorb a contended lock and scheduler noise from a second busy thread, but tight enough to catch an update that waits out a whole file write. I considered a SetFrameShare target like the match-start burst uses, but the question here is relative slowdown against the floor, not a share of a frame.

A few edge cases. The save thread may not have started its first save before the timed loop begins. That is harmless given how many iterations Google Benchmark runs. Removing DataFolder() while another thread writes would race, so the join has to come first. SaveSettings must create the missing folder and its parent itself, which the settings tests already expect of it.

The benchmark support code needs MeasureWallTime and a reporter that honours it; its header declares both. Beyond that, the number itself is the check. The summary line should show the saving run within twice the floor's wall time. If it is far above, the statistics lock is probably being held across the disk work, and that is what to fix.